The "报警列表" (alarm list) menu command does nothing today: choosing it in the main window never opens an editor. Users with an open project whose panel profile supports alarm lists need to edit the list from there. Accepting the editor should store the changes as one undoable step, and cancelling should leave the project untouched. Without this, alarm lists cannot be maintained from the main window.

In the main frame, ConnectCommands wires CommandId values such as Download, PanelSettings, Exit, About and HelpDocument to handlers, but AlarmList has no handler, so the command has no effect. An alarm list dialog already exists, probably the one in ui/dialogs/alarm_list_dialog.h, which has to be included. I want a member EditAlarmList. It returns early unless project.projectOpen is true and project.profile.alarmListEnabled is nonzero, so a closed project or a panel model without alarms does nothing. Otherwise it builds CAlarmListDialog from project.alarmList and project.Context(). If exec() is not Accepted, it returns without recording anything.

For the write I follow the snapshot pattern: CSnapshotCommand::Record with AlarmListScope() and a lambda that assigns the edited list. Pushing one command keeps undo and redo to a single step, which is better than mutating doc_->project() directly and bypassing undo. I copy dialog.list() into a local before recording because the lambda captures it by reference. Record may return null, probably when nothing changed, so I push only if it is non-null. The header needs the declaration as well. A test should check that cancel leaves the list and the undo stack unchanged, that OK followed by undo restores the old list, and that the command is a no-op when alarms are disabled.